The GPS data fuzz harness rarely gets past the checksum test when it feeds binary-format records. Random fuzzer bytes almost never carry a matching checksum, so the decoder rejects them early and the field-decoding code behind that test goes mostly unexercised. For binary records, the harness should also decode a variant whose checksum is correct, so that fuzzing covers the real parsing paths and not only the rejection path.

Right now FeedRawData frames the input as a raw file, then calls DecodeAll once per record with the bytes exactly as framed. It then decodes the whole input as one unterminated record. For format index 1, the binary one, that means nearly every record fails the checksum comparison. I want a second pass for binary records in which the checksum field is rewritten from the record's own bytes, using the existing FrameLength and Checksum helpers.

The checksum bytes sit at offsets raw−3 (high) and raw−2 (low) within the framed length. I only do the rewrite when neither the high nor the low byte would need escaping, meaning each must be below 0xFD. I also require that the original bytes at raw−3 and raw−4 are not 0xFD. If either one were an escape marker, the layout near the end would shift, and overwriting fixed positions would produce a different frame from the one I mean. Anything shorter than 5 bytes is skipped, and a non-positive length gives a raw length of 0, which is also skipped. In every skip case the helper returns an empty vector and the harness simply does not run the extra decode.

I am choosing this over patching the checksum inside the shared buffer so the original record is still decoded untouched. Both the rejection path and the accepted path then get coverage. The copy is sized to raw rather than length, so any bytes past the frame are dropped. The natural test is a binary record with a wrong checksum: it should reach field decoding through the corrected copy, and a record whose correct checksum would need escaping should be left alone.